The test fixture builds audio tags whose payloads are arbitrary pattern bytes, so their first byte is no real codec tag. The audio stream helpers simply assume each record adds its payload less that byte. Now that other codecs are handled in their own forms, the shared fixtures should make MP3 audio by default. That keeps the core tests' expectations plain and true to a real MP3 stream.

Today RandomTags fills every tag, audio included, with Pattern bytes. AudioStream and AudioStreamOfFile describe the stream as each audio payload less its first byte. That only matches a codec with no form of its own, so the first byte of an audio payload has to say MP3. Otherwise the core tests could start exercising codec-specific handling by accident. I will give the fixture header an Mp3Payload(count, seed): Pattern bytes whose first byte is set to 0x2F. RandomTags will use it for audio tags and keep Pattern for video and script. Empty payloads stay empty, because no byte is forced in.

The comments on AudioStream, AudioStreamOfFile and RandomTags also need to say that they describe MP3 streams. The core test helpers should follow the same rule. Their audio payloads get the MP3 tag byte, and holes that Layout::Add leaves in audio records begin with that byte. Callers that build audio payloads by hand, such as the reader tests, should switch to the MP3 builder. A test should pin down that an MP3 payload of one byte adds nothing to the stream, and that longer payloads add their bytes less the tag byte.